Vec2::equals lives out of line, so every call pays a function call. The node's local transform needs that comparison for each moving node's anchor, and today it copies the epsilon test by hand to avoid the call. We want one definition that costs nothing at that call site.

Right now Vec2::equals is only declared in the header and defined in the source file, using std::fabs and MATH_EPSILON. Node::getNodeToParentTransform runs for every moving node. To dodge the call there, it repeats the same test inline, checking whether the absolute x or y of _anchorPointInPoints is at least MATH_EPSILON. That duplicates the epsilon rule, and the two copies can drift apart. I could mark the function inline in the source file or rely on link-time optimization. The simpler choice is to define equals in the class body, which makes it implicitly inline. That means the header has to include MathBase.h for MATH_EPSILON and <cmath> for std::fabs.

After that, I can delete the out-of-line definition and put hasAnchor back to !_anchorPointInPoints.equals(Vec2::ZERO). The negation matches the hand-written version exactly: a strict less-than on both components becomes greater-or-equal on either one. A test should check that equals is true for differences just below MATH_EPSILON and false at exactly MATH_EPSILON. It should also check that an anchor sitting exactly at that boundary still counts as having an anchor.